The USB discovery code and its tests still carry old naming: the handlers are USBArrival and USBRemove, the connection exposes capitalised fields Device and Controller, the types are TDeviceEnum and TController, and parameters are called Portinfo and ComComboBox1. Next to the rest of the Qt code these names read as foreign, and they hide what the values are. A device path is not "port info", and a port list is not a combo box. The names should follow the project's ordinary conventions so the discovery code and its tests say what they mean. Behaviour must stay exactly as it is.

Today UsbDiscovery exposes USBArrival(QObject*, const QString &Portinfo) and USBRemove as its public handlers. attach() binds UsbHotplug's usbArrived and usbRemoved signals to them. Device kind and microcontroller live on DeviceConnection as the public fields Device and Controller, and their types are TDeviceEnum and TController. The constructor takes a PortList named ComComboBox1. The header comment describing the arrival flow refers to ComComboBox1Change as well. The handlers work correctly. What's wrong is that they speak a different dialect from the surrounding code, which uses lowerCamel members and plain type names.

I'm doing this as a pure rename, not a behavioural change. The new names are onUsbArrival and onUsbRemoval for the slots, deviceKind and controller for the connection fields, and DeviceKind and Microcontroller for the types. Portinfo becomes devicePath, because it really is the notifier's device path, and that's what hexValueAfter parses VID_ and PID_ out of. ComComboBox1 becomes portList, to match m_portList. I'm keeping the handler signatures unchanged, including the unused QObject* sender, so the signal connections in attach() still fit. StartupTimerTimer I leave as it is for now, to keep this step narrow.

A rename across a shared type and public fields spreads wide. DeviceConnection's members change, and so does the enum type used by usbDeviceKind. The hooks interface changes too: bootloaderArrived(TController, ...) becomes bootloaderArrived(Microcontroller, ...), so every override has to follow. An override that keeps the old type would no longer match the new base signature. The connection tests also touch DeviceString, Communication and ComPortAfterOpen. Those need the same treatment (deviceIdentification, communicating), so I'll check every user of DeviceConnection, not only discovery. The explanatory comment block in the header must use the new names, or it will describe functions that no longer exist.

The enumerator values stay as they are: deNone, deRX8, deTX8, deBootloader, atxmega64A3U, atxmega128A3U and nocontroller. Renaming them too would double the churn without adding clarity. The timing constants kArrivalSettleMs and kRemovalSettleMs and the PID table are untouched.

In this test file the edits follow the production rename. The fake hooks' bootloaderArrived override takes Microcontroller and keeps override, so a missed signature change fails to compile instead of silently not overriding. The Case structs use DeviceKind and Microcontroller. Every call goes through onUsbArrival and onUsbRemoval, and every assertion reads connection.deviceKind and connection.controller. The file's header comment also mentions "Device and Controller", so it should name the fields as they now are.

No new test is needed. The existing cases already pin the behaviour I must not disturb. They check which new port an application arrival opens, and that deviceKind and controller are set by PID after identification. They check that device windows close on a controller change unless an update awaits the boot loader, and that removal only closes the open port, with the 500 and 800 ms settle waits recorded. They cover the start-up search and the boot-loader fallback too. Passing them unchanged apart from names is the evidence that the rename is behaviour-neutral.